Positions given as a line and column only understand byte columns today. Editors, language servers and terminals usually report columns differently, for example as UTF-16 code units, code points or display cells where a tab reaches the next tab stop. Callers then have to convert those columns to bytes themselves before they can quote a location. I want a position to accept a column in any of those units and resolve correctly. I also want the reverse, reporting a position's column in a chosen unit, and the command-line tool should let users say what COL counts.

Right now Position::of_line_col takes a 1-based line and a 1-based byte column. Resolution goes through the kinds Offset, Line_col, Lexing and Shift, and every column is a byte distance from the line start, so nothing past the line table needs to be read. A column in another unit can't become a byte offset without reading the characters of that one line. So I'll keep the byte path exactly as it is and add an overload of of_line_col that takes a Column_unit and a tab_width. With Column_unit::Bytes it just returns the existing of_line_col. For the other units it stores line, col, unit and tab_width in a new Unit_line_col node kind. Both offset_of and resolve_raw then hand that kind to a resolver that reads the line. Shift still moves by bytes, whatever unit its base counts in, and its documentation should say that.

The edge cases are where most of the rules live. A column inside a character points at that character's start. That covers half a surrogate pair, a middle cell of a wide character or a tab, and a code point inside a display cluster. A column past the end of the line means the line's end, which is its carriage return, its line feed or the end of the text, and a column below 1 means the line start. Reading the line means seeking, so a stream that can't seek throws std::system_error. A tab_width outside 1 to 64 throws std::invalid_argument, checked eagerly when the position is built.

For the reverse I'll add to_line_col, which returns a line and a column in the chosen unit. In bytes it stays unchecked, the same as byte columns are now. In the other units, a position at or past the line's end gives the column after the last character, and one before the text gives column 1. The CLI needs a --columns option, and its usage text should drop "byte column". Tests should cover tabs, wide characters, surrogate pairs, clamping at both ends, round trips and a tab_width out of range.